The window is slow at each key. The page is drawn into memory of its own and then copied into the window surface on every update, even when the window shows it pixel for pixel. The page reports only one bounding rectangle of what changed, so a few small, scattered changes make the window refresh a large area that did not change. Erasing areas that are already blank rewrites pixels for nothing, and a page that shows glyphs for the first time is noticeably slower than later ones. Each key should cost only the work that its actual changes need.

Today the `Page` constructor creates its own RGB24 cairo image surface at `ceil(kPageWidth * scale)` by `ceil(kPageHeight * scale)`, paints it with the page colour and marks the whole page as touched. `Touch` clamps a logical rectangle, plus a pixel of antialiased edge, to device pixels and widens the single `touched_` rectangle to cover it. `TakeTouched` hands that one `PixelRect` back and clears it. As the existing test says, the window copies only that rectangle, but it still copies from the page's memory into the window surface.

That shape causes the slowness. A line at one corner and a digit at the other merge into a bounding box that spans most of the page, and all of it is copied and shown. Even a tight rectangle costs a copy on every key, because the page and the window hold two images of the same pixels. Erasing a region that is already the page colour writes every pixel again. Glyphs are rendered the first time a page needs them, so that cost falls on a keypress.

I plan to let the page draw straight into memory the caller owns. The constructor gains `pixels` and `stride`, and binding uses `cairo_image_surface_create_for_data` when they are given. A `DrawInto` call moves an existing page into new memory or back to its own: it copies the page as it stands, marks the new surface dirty and destroys the old context and surface. Calling it with the memory already in use does nothing. `own_memory_` records which case holds. Only shrinking the one rectangle would leave the copy in place, so it would not be enough. I still want the rectangles to be good, so touched areas become a vector of non-overlapping rectangles. The vector is capped at `kMostTouched`, which is 8. Past that cap, the two whose joined rectangle wastes the least area are merged, so the window has little bookkeeping to do. For erasing, I keep a map of 32-pixel tiles that are known to be blank. `Touch` clears the blank mark on the tiles it covers, and erasing skips tiles that are still blank. For the glyphs, a warmer object set up by `NoteGlyphsToWarm` renders a few glyphs during idle waits: the ones in texts drawn so far, and the digits. `WarmGlyphs` returns false once all are ready.

There are several edge cases. The window may not show the page pixel for pixel, for example when it is maximized to another size. In that case the page keeps its own memory and the old copying path stays. When the window surface changes later, the backend probably has to move the page back with `DrawInto(nullptr, 0)` before the old surface goes away. The page must be destroyed before the window, because it may be drawing into the window's memory, so the backend destructor resets it first. The stride of the external memory has to be respected in the copy, and only `width * 4` bytes of each row are copied. Merging rectangles must never leave a changed pixel outside every rectangle, and merged results must stay free of overlap.

Other code has to change with this. The backend needs the page's pixel size before a page exists, so that it can size the window and decide whether to draw into the screen. That is why `PagePixelWidth` and `PagePixelHeight` become free functions. The backend creates the page after it gets the window surface, fills the border around the page, and warms a couple of glyphs at a time while no event waits. Every caller of `TakeTouched` has to handle a vector, and those callers still need a look.

Tests should pin down that every pixel an operation changes lies inside some returned rectangle. They should include a box with fractional edges, and a run of many small, far-apart pieces that forces joining beyond the cap. They should also check that no more than `kMostTouched` rectangles come back. It is worth checking that the total area stays well below the bounding box for scattered work, and that a page drawing into external memory produces the same pixels as one that uses its own memory.